Every benchmark program repeats the same block in its main function to decide whether to run against SQLite only or also against PostgreSQL, based on VEK_TEST_PG_URL. The copies can drift apart. I want that choice made in one shared place so that all benchmarks behave the same way.

Today this benchmark's main starts with a vector holding "sqlite". It reads VEK_TEST_PG_URL and appends "pgsql" when the variable is set and non-empty. Otherwise it prints "VEK_TEST_PG_URL not set: SQLite only". The same eight or so lines sit in the stream, channel, playlist, streamauth, integration and services benchmarks. Any change to the rule, such as another dialect or a different variable, would mean editing every copy.

I'll move the logic into a small shared header, dialects.h, with a function in vekplane::bench that returns the list. Each main then holds it in a const vector. The function must keep the exact behaviour: sqlite always comes first, pgsql is added only for a non-empty value, and the same notice is printed when it isn't set. That notice still comes before this benchmark's "channels; requests a round" banner. After the switch I should check whether each file still needs <cstdlib> for other getenv calls. The streamauth benchmark, for example, still reads BENCH_ONLY. Running one benchmark with the variable unset and then set should show the same dialect order as before.